Code that opens the side panel from the frame interface gets the whole concrete side panel widget. The resource dialog reaches into its picture lists and tab pages directly just to select a picture. It should be able to offer pictures through a narrow interface instead, so editor code no longer depends on the side panel's internals.

Right now the frame interface declares SidePanel() as returning CLogDlg&, and CMainFrame implements it inline in the header. The resource dialog's image-picker handler uses that access to pick the StationImages or BuiltinImages list, call SelectByName on the current grid row's value, and then ShowPage with kPageStationImages or kPageBuiltinImages. That pulls shell/logdlg.h into editor code and scatters the page and list logic outside the panel. I'll have CLogDlg also derive from a small abstract SidePanelAccess. The interface holds GetSelectedEntry and a new OfferPictures(kind, selectName), and the frame interface and CMainFrame return that instead. I'll move the CMainFrame definition into the .cpp so the header only needs a forward declaration.

When the row is out of range, the dialog passes an empty name. OfferPictures should then still show the page but select nothing, which matches the old guard. URI and STRAGE sources still return early, before the panel is touched. Some include paths are moving along the way: resourcefile now comes from records/ and resourcedata from objects/. Other callers of SidePanel() that use List or ShowPage probably need a look. A test should check that OfferPictures selects the named entry on the matching tab, and that an empty name only switches the page.